Several UI test files each carry their own copy of the "settle the view tree" and "adopt a child" helpers, and the copies have drifted: some fill the parent first, the image layout test does not. The image layout tests should use the same shared settling behaviour as the rest.

In the image layout test, `settle` loops `updateTree()` until it reports no change or `VylUIView::MaxUpdatePasses` passes run out. Unlike the slider test's copy and the screen fixture's `layOut`, it never calls `fillParent()` first. This drift between copies is why a single shared helper is wanted. I will pull in the shared UI tree test header and alias its `settle` with a using-declaration. That keeps every existing call site unchanged, instead of renaming calls or keeping a thin local wrapper.

The shared version probably fills the root before iterating, since the other copies did. So these image views would now be sized to their parent before layout. I still need to check whether that is harmless for `PictureRectangleAndSizeToFit` and the other image tests, especially where a test sets an explicit frame or relies on size-to-fit. The tests should still pin down the same picture rectangles once the tree is stable.